Under UBSan, the UpDown test that proposes a typed year on Enter and puts it back when refused fails. The failure comes from comparing empty QList<int> values, not from the widget. The test should pass cleanly under the sanitizer and still check the same proposals.

The test records every value that OnChangingEx sees in a QList<int>. Each case holds its expected proposals in a QList<int> too, and the two are compared. When a case expects no proposals, both lists are empty, and comparing them trips UBSan. The behaviour under test is fine; the report comes from the container. The simplest fix is to use std::vector<int> for both the recorded proposals and the per-case expectations. Vector equality on empty vectors is well defined, and appending becomes push_back. I keep the refused strings in a QStringList, because that comparison is not the one that complains. I add a short comment so nobody switches the type back to QList.

The cases' brace initialisers should work unchanged for vectors, but that needs a look. The test still pins down the same things: the typed number is proposed on Enter, the handler can refuse 2025 even though it is in range, and a refused text is reported and the position restored.